Today the installer cannot say which build it is or what files it carries. Support staff need a /version switch that prints the source commit and each payload item's size and SHA-256, so a program file can be matched to its release notes. This must work without ChemStation installed and must change nothing on the machine.

Right now RunUnattended handles Usage on its own and sends every other action to RunAction. RunAction starts with LocateHost, so every action needs ChemStation first. A version report is about this program file, not the host, so it must not go through RunAction. I'll branch in RunUnattended on Action::Version and call a small ReportVersion that reads the embedded payload with LoadPayload. It then Says each line built by VersionLines from the commit and the payload. The commit arrives through RunFacts, which GatherFacts fills from the build's commit value. Handling Version inside RunAction would be wrong, because the host lookup would fail on machines without ChemStation. Putting the call inside the existing try still turns a payload read failure into ExitStoppedByError.

The parser also has to change. It must accept "/version" with any casing and with '-', and /quiet should work alongside it. Combining it with another action such as /verify must be rejected. The tests should check four things. /version works on an empty platform and prints the commit. The platform snapshot is unchanged afterwards. The first line names the installer. Each item's digest equals the one /verify reports for that target.